A grid export made right after a table opens can come out short. The table shows its first rows at once and loads the rest later from the event loop. If the user exports before that finishes, the workbook probably holds only the rows loaded so far, and nothing says rows are missing. An export should always write every record of the view, in the order the view shows them, however soon after opening it starts. The export calls in the tests and the benchmark also pass the same fixed switches each time; these should be the default.

Today every caller of ExportGridWithProvider passes the same tail of arguments: true, true, false and an empty set. That holds for every test here and for the command-line benchmark. Those values are the only ones that make sense for this grid, so they should be the defaults and the call should take just path, type and source. The colours follow the same line. registerStyles still reads a global systemColors(). I want the colours passed into TcxGridBandedTableViewExport and on into the provider, stored as m_colors, so a test can build a sheet with known colours. Tests that compare against the system palette then use SystemColors{}, for example SystemColors{}.buttonFace for the header fill in HeaderRowsBackgroundsAndLines.

The real fault is in how rows reach the export. The activity table fetches in batches and keeps fetching from the event loop. The export walks the model's current row count, so an export started while the table is still fetching probably sees only the first batch. It reports those records as all there were, so result.complete() would still be true.

One fix the code seems to invite is to spin the event loop inside the export until fetching stops. I don't want that. It would run arbitrary queued work in the middle of writing a file, and it ties the export to timing. The better route is for ExportGridAsWorkbook to make sure the table has fetched everything before it lays out rows, synchronously. That part of the model still needs a look to see where such a fetch belongs. Rows must come out in table order, with the late rows after the early ones, and no gap or duplicate where one batch ends and the next begins.

While I am in registerStyles I will also drop styles that no part of the sheet uses: preview, footer background, master marker, detail rows and column footers. I will keep one style at registry index 0. It covers cells the sheet never styles, such as the cells of a merged range in its anchor's row or column or a column outside every band, and its XF is written. The pinned files in BytesStayAsPinned will then need regenerating if the XF list changes. The writer tests also need checking. DefaultStyleAsWritten can confirm that defaultExportCellStyle(colors) really uses the colours given.

The new test should reproduce the race without timing. It inserts 700 rows into P3Data with a recursive CTE and opens ActivityStore. It applies the activity layout and calls clearSorting, so rows keep table order and the unfetched ones come last. After setTable it asserts that taActivities.isFetching() is still true, which proves the export starts before loading ends. It then calls ExportGridAsWorkbook with no event loop run in between. It expects complete() to be true and recordsExported to equal 700.

The cell checks should pin order as well as count. The first record sits in sheet row 2, below the two header rows, as R0001. Rows 257 and 258 hold R0256 and R0257, which probably spans the first batch edge. Row 701 holds R0700. An export that stopped at the batch edge would fail the count. One that added the late rows out of order or twice would fail the cell checks.